Three cue tests in the player test suite each build a song the same way: parse the text, set a fast tempo at tick 0, and give it a file name inside /songs. That setup is copied by hand into every test. One copy uses a different name, /songs/cues.mid, with no reason for the difference. The tests should share one way of building a fast song stored in the songs folder. Each test should then show only the events it is about, and new cue tests should not have to copy the boilerplate again.

Three tests in the player fixture set up their song the same way. These are CuesPlayAtTheirTimeAndAMissingOneIsReportedOnce, CuesAreFoundInTheSongsFolderWhateverTheirPrefixAndOutsideOnes… and EveryFailingCueIsToldOnceWithItsReason. Each calls BuildSong with an event string, then SetTempo(0, 100000), then assigns fileName. Two of them use "/songs/tune.mid" and the first uses "/songs/cues.mid". As far as the tests go, only the folder matters. The audio WAV is registered under "/songs", and cue paths such as "../elsewhere.wav" resolve against that folder. The file name itself is probably not checked anywhere, but I should still confirm that no assertion in the first test mentions "cues.mid" before I unify it.

I'll add a static helper on the fixture, next to BuildSong. It takes the event text and returns the unique_ptr<Song> already set to the fast tempo and a file name under /songs. I'll name it SongInSongs and give it a one-line comment saying what it produces. Each of the three tests then becomes a single call followed by Make() and the rest of its existing body. An alternative is a wider helper that also takes the tempo and path as parameters. Nothing asks for that variation now, and fixed values keep the call sites short. If a test later needs another folder, it can still use BuildSong directly.

Edge cases are few. The helper must return ownership exactly as BuildSong does, because the tests pass song.get() to PlayAll and need the song to outlive playback. It has to be static, or at least callable before Make(), since the tests build the song first. Tempo and path stay the same for the two tests already on tune.mid. The first test's file name changes, but its cues still resolve against /songs, where drum.wav is registered. Its expectations about the one played cue and the single report for missing.wav should hold as they are.

The other changes in this work reshape RetiredSounds. Collect now takes an audioThreadRuns flag, and Retire collects as part of retiring. LiveSynth and CueHost are updated to pass IsOpen(). Those changes don't touch this test file's API. So no test has to change for them here, beyond building and running the existing player tests to confirm they still pass. The tests themselves should keep pinning down the same things: cues play at their ticks; a missing cue is reported once; prefixes match whatever their case; cues outside the folder resolve; and each failing cue is reported once with its reason.